Text in a movie that uses a font the SWF does not embed, such as an edit field relying on a system font, cannot be drawn today. Embedders need a way to supply glyphs for such fonts when loading a movie. Existing callers of the loader must keep working unchanged.

Today the public header exposes only Movie::Load(bytes). It has nowhere to pass anything beyond the SWF bytes, so the timeline builder knows nothing about fonts the movie does not carry. Edit fields without embedded outlines need glyphs from somewhere. The source of those glyphs belongs to the embedder, not the file, so it has to come in at load time. I'll add a LoadOptions struct holding a shared_ptr to a text::DeviceFontSource, and an overload Load(bytes, options). The old Load forwards with default options, and a null source means such text is simply not drawn. I prefer an options struct over one extra pointer argument because it can grow later without another overload.

The implementation copies the source into MovieDefinition before BuildDefinition runs. It also sets the file's version there, since text decoding depends on it. The header now needs the device_fonts include. Tests should check three things: the one-argument Load behaves as before, a null source leaves device-font text undrawn, and a supplied source produces glyphs for an edit field that has no outlines.